Converting a marker string that holds an embedded NUL into a TSelectTextFile_RecW gives an inconsistent record. Characters after the NUL still count toward wildcard detection, so the record can claim a wildcard the zero-terminated fields cannot show. The conversion should treat text as ending at its first NUL.

Today StringToTSelectTextFile_RecW passes the whole view to TagWildcardConverted and then splits the result into seekStart, seek_wilds and seekEnd. The fields are zero-terminated, so anything past an embedded NUL is invisible in them. Yet a wildcard after the NUL still gets picked up: contains_wildcard and seek_wilds describe a wildcard code that no reader of the stored text can see. The fix is to cut the input at its first NUL before conversion, which matches what the fields can actually hold. When there is no NUL, find returns npos and substr keeps the whole string. A leading NUL gives an empty view, which falls into the existing empty-text path. I'll note the NUL rule in the header comment too.

The test uses an 11-unit string with a NUL and a later quoted asterisk. It checks that seekStart holds only the text before the NUL, that contains_wildcard is 0, and that seek_wilds[0] is 0.